In a narrow window the synthesizer's status text at the top right of the button bar gets clipped, so the user can't tell whether the synth is on-line or off-line. The status should stay readable in a narrow window. When there is not enough width for the whole text, it should still show at least "ON-LINE" or "OFF-LINE".

Right now, in AppBar::resized, the channel label slides left so it ends inside the window. The status label stays at its fixed x and its width is clamped to whatever is left before the right edge. In a narrow bar that cuts the text short, often down to nothing useful. The status sits last in the row, so it is the thing that gets sacrificed.

Instead I'll let SEQ, RST and the channel close up toward WRITE, with a small fixed gap, so the status has room for its text. I'll measure the text with the label's own font rather than trusting a fixed width. If even the closed-up layout leaves too little room, the label shows only the last word of the status.

To do that, resized has to re-pick the shown text from the full string every time. So the header keeps the whole status in its own member, separate from whatever the label currently displays, and showStatus presumably stores it there. The WRITE, SEQ and RST button areas become named constants so the layout can reason about their positions.

Tests should resize to narrow widths, including the sizes the window opens at, with a fake synth on-line. They should check that the status text fits inside the window and that controls don't overlap.